The communication settings are stored in the document as seven loose fields: protocol, connection, port, baud rate, byte size, parity and stop bits. Every place that uses them copies them one by one. That happens in the view's settings dialog handler, in the engine's serial delivery, in the `config` command and in the tests. The copies drift, and adding a field means touching all of them. I want the settings held together as one communication-settings value in the document. Loading, editing, delivery and the CLI should all pass that value around whole. What the user sees should stay the same.

In the engine file, SerialSettings builds a CommSettings by hand from six CTickerluxDoc members and the port, and it fixes two of them on the way. A speed below 1 becomes 9600, and a byte size other than 7 or 8 becomes 7. SendOverSerial then writes the corrected speed and byte size back into m_doc, unless the failure is PortMissing or Permission. SendToSign picks USB by comparing m_doc.Connection with kUsbConnection. Once the document holds a single CommSettings member named Comm, those loose fields are gone and none of this code compiles.

I'll have SerialSettings take the stored CommSettings and copy it whole. It sets ComPort to the port passed in and applies the same two corrections. Copying the whole value, instead of listing the fields again, means any field added to CommSettings later travels with the delivery on its own. The literal 9600 and 7 become kClassicBaudRate and kClassicByteSize. I still need to confirm those constants hold 9600 and 7 and are visible in this file. Otherwise the fallback quietly changes. The USB check becomes m_doc.Comm.IsUsb(). I should check that it matches exactly the same string kUsbConnection matched, or the routing between USB and serial changes. The port clamp to at least 1 stays at the call site, and SendOverSerial now writes back to m_doc.Comm.BaudRate and ByteSize. The doc comment above SerialSettings still says "the document's settings" and should be reworded for a plain settings value.

Alongside this, the view, the CLI and commstore::Load move to CommSettings, and the view test reads doc.Comm. Tests should pin down three things. A zero baud rate and a byte size of 5 are sent as 9600 and 7. The corrected values are written back only when the port was found. The port given to a delivery never overwrites Comm.ComPort.